The MessagePack benchmarks currently set our encoder and decoder against only one other library, msgpack-cxx. Its decoded tree is a read-only view carved from a single zone, so it does much less allocation work than our owning tree of growable maps, lists and strings, and the comparison flatters it. I want a second comparison against a library that also builds a fully owning, mutable tree, covering both encode and decode-plus-free of the same JSON document. When that library is not installed, the build should still succeed and report the comparison as skipped, just as the msgpack-cxx one does.

Today the MessagePack section registers our encode and decode benchmarks in the kRegistered block, alongside msgpack-cxx, behind QUORVEL_HAVE_MSGPACK. When that macro is unset, Skip records the comparison with a reason string. msgpack-cxx decodes into a zone-backed view, so "decode + free" costs it almost nothing in per-node allocation. Our tree owns every node, so readers of the numbers cannot tell how much of the gap is inherent to owning trees. nlohmann::json owns its nodes the way ours does and has its own to_msgpack and from_msgpack, which makes it a fair like-for-like reference.

I follow the existing pattern exactly: include the header under a new QUORVEL_HAVE_NLOHMANN macro, write two benchmark functions, and register them with Compare or Skip under that macro. I reuse OursMsgPackEncode and OursMsgPackDecode as the "ours" side so the work being measured stays identical. The input tree is built once in a function-local static from quorvel::bench::DocumentUtf8(). I split the parsed records into chunks of 10000 inside an outer array so that the nlohmann tree probably matches the shape our side encodes. I should double-check that against how MsgPackOursBytes builds its document, because a different nesting would skew both the byte counts and the timings. The last chunk is clamped with std::min, so a record count that is not a multiple of 10000 still works. The decode input is packed once, outside the timing loop, and each iteration constructs and destroys a full json value, so freeing the tree is included in the measurement as the benchmark name says.

Other pieces still need to change. The build system has to detect nlohmann-json3-dev and define QUORVEL_HAVE_NLOHMANN. I also need to confirm that <algorithm> is reachable for std::min.

For checking, both configurations have to compile and register: with the library present, the two new labelled comparisons run; without it, the Skip entries appear with the "nlohmann-json3-dev missing" reason. It would also help to confirm that nlohmann's packed size is close to ours, which would show the two sides are encoding the same data.